Today a reading whose destination can't be written is only found out at the end. A name too long for the folder, or a folder without permission, shows up when the file is committed, after the whole transfer from the instrument. The user should be told before anything is sent, with the system's own reason ("Can not save "<path>"." and, on the next line, e.g. "File name too long"). A destination that would be refused must leave nothing behind in the folder.

Right now a replacement file writes under a short temporary name beside the destination and takes the real name only at commit. A 255-byte destination name therefore gets through creation, and a 256-byte one fails only when the rename runs, after all the data has arrived. I want creation itself to check whether the last part of the path is too long for its folder and fail there with ENAMETOOLONG. I also want a probe that creates and discards a replacement file and returns the error number, plus one shared "Can not save" message built from that number. The dialog can then refuse the name at once, and the reception engine can open its file before it talks to the port. The error paths in the engine then have to discard that file.

The existing longest-name test should pin both sides of the limit. Four bytes of ".csv" plus 251 n's, 255 bytes in all, still creates, writes and commits. One more byte is refused by both the probe and Create with ENAMETOOLONG. Only the committed file stays in the folder, and the message text reads exactly "Can not save "<path>".  \nFile name too long".